The comments in the keyword-history header still use old capitalised names: SettingsStore::SaveHistory and a "MakeProject" routine. The code now names the store's method saveHistory, and MakeProject means nothing to a reader of this header. The comments should use the current names and describe the rule directly, so readers are not sent looking for code that does not exist.

The header comment says the window saves through SettingsStore::SaveHistory, but the store's method is spelled saveHistory, as the fuzz harness calls it. The comment over the add-keyword rule begins with "MakeProject's change". That ties the rule to a routine name that probably no longer exists in that form, and it does not say what the rule acts on. Elsewhere in the project the same clean-up is under way: comments and check messages now say loadReport, readReport, refreshListFigures, findReusableReport and stripTags.

I am fixing the first reference to the lower-case spelling. For the second, I am not guessing a new camel-case name. I am replacing it with a plain statement that the rule concerns a keyword added to the history. The rest of that comment stays as it is: the case-sensitive match, the case-insensitive replacement at index 0, and the refusal when the history is full. MaxHistoryEntries also stays as it is. Only comments change, so there is nothing for a test to pin down.